On the analysis chart, dragging out a rectangle zooms both axes to whatever box was drawn. The zoom exists only in the chart widget, so the model knows nothing of it. Zooming should instead choose a frequency (X) range, with the value axes fitted to the data inside that range. The zoom should survive a re-measurement of the same schedule, end when the schedule changes, and be cancelled by Reset zoom.

Today the chart view draws a free rectangle and calls QChart::zoomIn on it, then emits zoomed(). The page remembers this in zoomed_ and passes keepRanges into AnalysisChart::draw, which then skips SetRange for both the X and Y axes. The Y range therefore comes from the user's hand, not from the data. And because the zoom state lives in the page and the widget, the model's xRange() and valueRange() cannot describe it. The only ways to fix that are an untestable branch in draw or moving the zoom into the model, so I move it into the model. The view will emit zoomRequested(from, to) in X units. The page calls model_.zoomTo and model_.resetZoom, and draw always takes its ranges from the model, so keepRanges and zoomed_ go away.

In the view, I draw the band across the full height of the plot, since only X matters. On release I clamp the band to the plot area, and if left < right I map both edges through a shared xAt helper. That helper maps against series().front(), so I return early when there is no series. A test should pin down that zoomTo(50, 0.02) gives an X range of 0.02 to 50 whichever end comes first, that the Y range fits the values in that band and leaves the resonance spike out, and that zoomed() holds across a same-schedule setRun but clears on a different schedule.